Tab completion for reelshift-cli works in bash but does nothing useful in zsh. Zsh users should be offered the program's own options and the values they take: the option names, the formats valid for the chosen edition shown with their descriptions, the zoom modes, and format names that contain spaces, quoted correctly. The completion should behave the same whether an option's value follows an `=` or comes as the next word.

The existing test, OffersTheProgramsOwnOptionsFormatsAndFiles, checks the bash side, and the zsh completion function I am adding should follow its behaviour, probably by asking the program for candidates the same way the bash side does. The hard part is testing it. Zsh's completion system runs only inside the line editor of an interactive shell, so calling a function from a script is not enough. Instead I drive `zsh -f -i` through zsh/zpty with TERM=dumb, so the listing comes out as plain text. In it I put the completion directory at the front of fpath, run `compinit -u -D` so there is no dump file and no insecure-directory prompt, put the build's bin directory first on PATH, and raise LISTMAX so a long list is not held back behind a "do you wish to see all" question.

For each case the script types a partial line plus a tab, waits for the expected text with the pattern quoted through `${(b)...}`, prints a marker, then sends Ctrl-C to clear the line. A wait that never matches would hang, so the whole run sits under `timeout 30`. The cases to pin down are the completion of `--for` to `--format=`, formats filtered by `--edition video` and listed with their descriptions, the four zoom values, and a format name with escaped spaces given after `--edition=` and `--format=`. The assertion looks for each marker line and reports the full output when one is missing.